3MF support now reads both zipped packages and bare model parts, but the hostile-input suite does not cover it. A package can name its texture with a path that climbs out with "..", with an absolute path of this machine, or with backslashes, and point at a real image beside the input. Such an image must never end up in the converted output. Damaged packages and damaged model parts also need checking: they should either convert or produce nothing, and must never write outside the work folder. Without these checks, a crafted file could pull local files into a published page.

The hostile-input suite already runs crafted and mutated zip archives through Convert and checks that every written file starts with "tmp/Tarnwell.tmp/". 3MF inputs are zips too, but they add something plain zips do not have: a model part that names a texture by path. The resolver then has to decide where that path points. The other test files suggest that texture lookups inside an unpacked archive now stay below the archive's root, through something like FindReferencedFileInside. This suite should confirm that from the outside, through the whole conversion.

I plant a real PNG at in/secret.png in the scratch area, so a lookup that escapes the package would actually find a file to copy. I then build a minimal early-style model: one texture resource, a tex(1) colour and a single object with two triangles. I try three texture paths. The first is a long run of "../" followed by the scratch path without its leading slash. The second is the absolute scratch path. The third is a run of "..\" with backslashes. For each one I expect exactly four written files: the .qmo, the page, the template and the unpacked model part. None of their names may contain "secret". Checking the count and not only the names also catches a texture that gets copied under a different name. I clear PATH so no outside tools join in and change what gets written.

For the mutation half, I start from a valid package. It holds a stored model that refers to "/3D/t.png" and a tiny "3D/t.png" entry. I also use a bare model part referring to "t.png". Each is run through Mutated with a fixed mt19937 seed for 40 rounds, under the names m.3mf and m.model. Whatever gets written must stay under the work folder. Covering the bare .model form matters, because it is read as loose XML without an archive around it, and that is a separate path.

Probably nothing else in the file needs to change besides the includes for std::pair and std::vector. ZipFile and MakeZip already come from testsupport. I still need to check that ZipFile's third argument, which I read as "stored", matches how the other tests use it.